The MIDI player turns away valid SP-MIDI content and can report a huge duration. An SP-MIDI MIP message that is split across SysEx packets is refused even when its pairs are complete. The refusal comes from the state the message itself leaves behind, not from the state it arrives in. A file whose later track has a tempo change earlier than one already read gets a wrapped, enormous duration. I want well-formed MIP messages accepted, truncated pairs still refused, and durations that never wrap. The rest of the file should be brought to the project's formatting.

Today midiplayer_read_sysex takes the message, and before it does anything else it sets track->sysex_state. It sets 0 when the last byte is 0xF7, and otherwise 1 or 2 depending on whether the status was 0xF0. Only after that does it look for a universal real-time SP-MIDI message and call midiplayer_check_mip. That check starts by refusing anything with a nonzero sysex_state. So a MIP message that does not end in 0xF7 is refused because of its own missing terminator. A message that continues an open SysEx gets through, because its closing 0xF7 has just reset the state. The comment on that early return even describes the wrong case.

Inside the pair loop there is a second problem. The bound pos + 1 >= length - 1 assumes the last byte of the message is always 0xF7. A message cut at a packet boundary is therefore refused over its final, complete pair. What the check really needs to catch is a channel byte with no MIP value after it. That happens when the value would fall past the end of the message, or when the value byte is the 0xF7 itself. The loop already stops on 0xF7 in the channel position, so pairs can run either to the terminator or to the end of the message.

I will compute the new state into a local first, then run the MIP check against the state the message arrives in, and store the state only after that. The alternative is to keep the early assignment and save the old value for the check. That is clumsier and leaves two sources of truth. With my order, a refused MIP message leaves sysex_state as it was, which seems right for a load that fails anyway. I am folding the length > 2 test and the universal real-time test into one condition. The length == 0 and non-universal skip then happens after the state is stored, so skipped messages still move the SysEx state on as before.

The duration comes from a separate walk in midiplayer_load. It adds midiplayer_ticks_to_ms of event->time - tempo_tick for each tempo event. Both are unsigned, and events come track by track. A tempo event in a later track can lie before tempo_tick, and the subtraction then wraps. I will add time only when event->time is greater than tempo_tick. tempo_tick and the tempo itself still update as they do now. That keeps the walk simple and removes the wrap, though a proper merge of tempo maps across tracks is a larger question I am not taking on here.

Everything else is formatting to the line length and alignment the project uses. That covers the defines, the long conditions in midiplayer_check_header and midiplayer_load, the event_ready signature and the default MIP channel order, with no change in behaviour. The header's alignment is being evened out in the same way.

Tests should cover four things. First, a MIP message with complete pairs and no trailing 0xF7 loads. Second, one whose last channel is followed directly by 0xF7, or by the end of the message, is refused with MIDI_ERR_BAD_MIP. Third, a MIP message arriving while a SysEx is still open is refused. Fourth, a two-track file whose second track has a tempo change before the first track's last one gets a sane duration_ms. A refused MIP message should also leave sysex_state unchanged.